Registry values read from the INI-style store come back decoded, so a command such as "prog" "%1" loses its quotes and escapes. Those values, often written by hand in another notation, need to be readable exactly as they appear in the file, trimmed but otherwise untouched.

Right now `TIniDocument::Parse` runs each entry's text through `DecodeValue` and keeps only the decoded result in `Line::Value`. `ReadRegistryString` then calls `Read`, so it gets the decoded value. For a command line, that strips the quotes the command needs. Changing `DecodeValue`, or making `Read` stop decoding, would break round-tripping for every other caller. So I'll keep the trimmed source text next to the decoded value in a separate field on `Line`, and add a raw read that returns it. The registry reader switches to that raw read.

Edge cases: an entry set through `Write` has no source text. `Write` has to clear the stored raw text, or a later raw read would return stale text. When the raw text is empty, the raw read falls back to `EncodeValue` of the current value. A test should cover three things. A padded, quoted value reads decoded through `Read` and trimmed with quotes through the raw read. After a write containing a newline, the raw read gives the encoded form. A missing key yields nullopt.